When a camera is set up with degenerate parameters, such as no field of view, a 180-degree field of view, near and far planes at the same depth, or a zero aspect value, its projection produces screen coordinates far outside the framebuffer, or values that are not numbers. The triangle fill routines do not clip, so those triangles can end up written outside the buffer. Any triangle that reaches drawing with a vertex outside the buffer should be dropped quietly, with no error. A well-formed camera should draw exactly as it does today.

Right now ConvertVertex16 turns each vertex's 27.5 screen location into q->x and q->y with a plain static_cast of std::lrint. ISGEPDrawTriangle then hands the three indices to whichever fill the material selects. Clipping is supposed to keep vertices inside the buffer. When the camera's matrices come out of range, though, nothing checks that, and the fills write wherever the coordinates point. A NaN or a huge float also passes through lrint, which gives no usable result and cannot be trusted to land anywhere sensible.

I'll fix this in two places. First, rounding moves into a small helper that only rounds values strictly inside ±2^30 and returns INT32_MIN for anything else. Because the test is written as !(value > lo && value < hi), NaN falls into the rejected case. INT32_MIN is below any real bound, so a later range check rejects it with no special handling. Second, once all three vertices are converted, ISGEPDrawTriangle checks each one against the framebuffer: x from -kSlack to fbWidth*32 + kSlack, y the same with fbHeight. kSlack is 32 in 27.5 units, which covers the half pixel and rounding that legitimately clipped vertices can show. The bounds are computed in int64 so the multiply cannot overflow. If any vertex is out, I return SG_ERROR_NONE. A bad camera is not a memory failure, and the caller should simply see nothing drawn.

Another option would be to clip inside the fills or to reject the camera settings up front. Clipping in the fills costs time on every triangle, and the camera guards would not cover every path that can yield bad coordinates. A check at the one place every triangle passes through is cheap and catches all of them. The check runs before the material-switch block, so a dropped triangle probably leaves renObjMaterial and the type unchanged, which is fine. Vertices already converted stay in renQVerts. That seems harmless, but I still need to confirm that a reused index does not depend on the triangle having been drawn.

For tests, I want one that sets a single vertex's x to -5000, 19000 and 5e9. The last is beyond the 2^30 limit. Each time the draw call should return SG_ERROR_NONE and cover no pixels. I also want a frame-level test that runs the degenerate camera settings listed above over a scene of boxes. It should confirm that each Draw finishes with the frame closed.